A stream server sometimes sends its final group line without a line end, and that line can be the one that fills the stream's line buffer to capacity. When the server then closes, the line should still play: it arrived whole in a read, and the close is what ends it. Nothing pins this down today. A full buffer that holds no line end can look like an overlong line to be dropped, and losing a station's last group at disconnect is wrong. Every line, including that last one, should play in order.

The stream buffers incoming text in a line buffer of StreamLineBuffer::kCapacity characters. Playback takes lines out of it on player ticks. On close, an unterminated tail is probably treated as a final line. The risky spot is where the tail reaches capacity exactly or more. There, the full-buffer path, which probably drops or skips an overlong line, could take precedence over the close that should end it. I need to check how the close path and the capacity check interact before deciding whether the code needs to change or only a test is missing.

I want a test that builds that exact state, not one that hopes to reach it at random. With host.sync off, reads play nothing, so the buffer only fills. I send distinct group lines from test::RecordingLines, each ended with "\r", until one more 44-character line would no longer fit below capacity. I wait until BufferedCharacters equals the text sent. Then I send one distinct last line with no line end. I assert that the total reaches capacity, and I wait for the buffer to be full. Only then does the server close the client. I wait for Connected to go false, then advance the fake time in steps of 50 timer intervals until the player stops.

The checks: the number of played groups equals the number of lines sent, the last played group is the unterminated line, and the whole sequence matches. That last check catches reordering, duplicates and drops, not just the tail. The distinct group values (i and its complement, then 0xFFFF) make any mismatch easy to locate.